Two problems in the image text analysis. First, when a picture's time budget runs out, the decoder keeps reading the file anyway. A large photograph can hold the worker for about a second past its deadline. Only an explicit stop cuts decoding short today. Second, when such a picture comes back empty because time ran out, it should be reported as having reached its deadline. It should not be logged as an unreadable image.

Separately, screen-kind labelling should take into account where the recognised lines sit on the page, not just their text. That way a chat whose bubbles carry no chat words is still recognised as a chat.

The file device given to ImageLoader, StoppableFile, refuses further reads once the stop_token is requested. That ends decoding within a few rows. It knows nothing of the TimeBudget that look() already receives, though. So a picture whose budget is spent still decodes in full, and only afterwards does the reading notice the deadline. I'll pass the budget into StoppableFile alongside the stop token and have readData return -1 when either stop_requested() or budget.isSpent() is true. It holds the budget by const reference. That is fine because the device lives on look()'s stack and the budget parameter outlives it. I'd rather do this than check the budget around the ImageLoader::load call, because the whole point is to interrupt the decoder mid-file, and the read path is the only hook it gives.

Once reads can fail for lack of time, a null image no longer means only a broken file. After the existing stop check I'll add a second one. If the image is null and the budget is spent, look() sets sight.reachedDeadline and returns before the "could not be read" path. This keeps genuinely unreadable files logged as before. A subtle case is an image that decoded fully just as the budget ran out. It is not null, so it carries on to recognition, whose own deadline handling sets reachedDeadline.

For the screen kinds, the page reader probably now hands back line boxes and the page size with the text. After labelling.wait() I'll feed reading.lineBoxes and reading.pageSize to ScreenKindClassifier::addLineLayout on screenLook, before addScreenKinds uses it. Tests should pin down that a sample library of screens, chat bubbles without chat words included, gets exactly its drawn kind through look(). The layout function should find side-to-side turns in a chat but not in a form or in columns. Ideally a test also shows that a spent budget yields reachedDeadline rather than a warning.